In the T-S diagram of the profile window, the isopycnals and their labels are lost when I step to the next station while the temperature axis is fixed. This happens either because I typed limits in the axis dialog with "Limits auto" cleared, or because I zoomed into the plot. After one step forward the density lines and their numbers no longer cover the visible plot. I want the isopycnals, with their labels, to keep being drawn over whatever the axes show after stepping forward or forward-plus. The fixed or zoomed axis range should stay as it was.

Today the profile form collects the T and S extents of the drawn curves in leftRange_ and bottomRange_. TSRunningRanges passes those four numbers straight through. BuildIsopycnals returns early when either range is Empty() and otherwise hands them to zarnik::BuildIsopycnals. When the temperature axis is hand-set or zoomed, the drawing probably does not fit that axis, so no curve widens leftRange_. The range stays at its empty sentinel of 1e9 .. -1e9. The isopycnals then either are skipped outright or are built over a nonsensical range, and after a station step the labels vanish.

The fix belongs in TSRunningRanges rather than in each caller. When a running range is empty, it should fall back to what the corresponding axis actually shows, its Minimum() and Maximum(). For an axis that is still Automatic, those values are only current after layout, so I call chart_->EnsureLayout() first. A hand-set or zoomed axis already holds its limits. I return pairs and destructure them for both axes, which needs <utility>. BuildIsopycnals then stops testing Empty(). It takes the combined ranges and bails out only if TMin is not below TMax or SMin is not below SMax. That comparison also covers a degenerate axis. I prefer this to forcing the curves to widen the range, because the fixed axis must not move: the user chose it.

The test opens the T-S window through the menu with tag 7 and turns IsoPycnShow on. It redraws and checks that labels exist before any axis fixing. There are two variants. One sets ManualLimits, left-axis limits of 0..25 and automatic off, as the axis dialog would. The other zooms into the middle half of the plot rect and asserts Zoomed(). It records the left axis limits, steps with ForwardToolButtonClick, and checks that the limits are unchanged. It then checks the labels, steps again with ForwardPlusToolButtonClick, and checks the labels once more.

To prove the labels are present without inspecting pixels at known spots, a helper first asserts exactly one contour series. It then renders the chart with IsoPycnLabelFreq at 1 and again at 1000, which leaves every level unlabelled. The two images must differ. Afterwards the helper restores the frequency to 1. Equal images mean no isopycnal carries a label.